The main window's menu bar can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt alone, does nothing. That holds both when the main dialog has focus and when the player surface has it and forwards its keys. Keyboard and screen-reader users have no way to open the menus without a mouse. F10 and a lone Alt should open the first menu, with the first usable entry highlighted, as in a normal menu bar. This should not happen in full screen, where the menu bar is hidden.

Separately, opening the channel window should put the focus directly in its list, so it can be used from the keyboard right away.

Today CLumenoDlg::keyPressEvent only switches on keys such as Return and Enter, and then accepts the event. Nothing there watches F10 or Alt. OnPlayerKey receives only the virtual key from the player, so it cannot tell an unmodified F10 from Shift+F10. The menu panel has only a mouse path, OpenPopup(index). It probably needs a keyboard entry point that opens the first item and highlights an entry. I also have to check that the other files give the panel one, such as OpenFromKeyboard. ShowChannelWindow calls setFocus on the dialog itself, so the focus lands nowhere useful. I will call the channel dialog's new FocusList instead.

I want both key sources to go through one decision, so I'll write a helper that takes a Qt key and an "unmodified" flag. It returns true only for an unmodified F10, which opens the menu at once. It also records whether the key was Alt, in a flag `altAlone`. A lone Alt must open the menu on release, not on press, so that Alt+something shortcuts still work. keyReleaseEvent therefore opens the menu only when Alt is released, the flag is still set, and the event is not an auto-repeat. Any other key press clears the flag, including keys that reach OnPlayerKey. For Alt, the "unmodified" check counts as true, because Alt itself sets the Alt modifier. OnPlayerKey needs the shift state added to its signature so that it can apply the same F10 rule. Opening goes through a single function that does nothing in full screen.

Tests should cover several cases. F10 opens the menu, while Shift+F10 and Ctrl+F10 do not. Alt pressed and released alone opens it, but Alt followed by another key does not, and neither does an auto-repeated Alt. The same rules must hold for keys forwarded from the player, and nothing should open in full screen. Showing the channel window should leave the focus in its list.